Several things the command line promises still have no end-to-end checks against the installed program. The preview picture should be replaced as a whole new file, not written over in place, and its 8-bit values should be rounded, not truncated. Ctrl-C during a frame sequence should exit with 130, say how far it got, and leave no half-written frames or temporary files. The plugin should be found through QUALVEX_PLUGIN_PATH, with --plugin-path taking precedence. The demo should report its matte error. One-channel sources should key as grey, and integer ID channels should come out bit-exact.

The command tests run the installed program through a shell line built by `Run`. It changes into the test folder, quotes each argument, and sends stdout and stderr to files. There is no way to give the program an environment of its own. I could call setenv in the test process, but that would leak into every later test in the same binary. So I add an optional `environment` string to `Run`. It holds shell assignments placed just before the quoted program path. That keeps each variable scoped to one invocation, and existing callers stay the same because the parameter defaults to empty.

For the plugin search I check three things. With `/no/such/folder::<plugin dir>` the plugin is found and `info` prints its path, so an empty entry and a missing folder are both skipped. With only a bad folder the run fails with exit 1 and the exact text listing where it looked and hinting at `--plugin-path` or the variable. With `--plugin-path` and a bad variable the run succeeds, so the flag wins.

To prove the preview is not written in place, I hard-link `sheet.png` to `other.png` first. An in-place write would change `other.png`'s bytes. Writing a temporary file and renaming it over the name breaks the link and leaves them alone. The pixel colours are chosen so rounding and truncation differ: 0.5, 0.7 and 0.002 scale to 127.5, 178.5 and about 0.51. That gives 128, 179 and 1 when rounded. The directory listing must then hold exactly the four expected names, with no temporary left over.

The interrupt test cannot go through `Run`, because that waits for the program to finish. I fork and exec the program directly in the test folder, then poll for `out.0001.exr` with a 60-second deadline and send SIGINT. To make a run long enough without writing 120 real plates, every `in.NNNN.exr` is a symlink to one 512×256 plate. `--threads 1` keeps progress predictable. After the signal I expect a normal exit with status 130 and "interrupted after" on stderr. Every `out.` file must read back at full size, and no name may contain `.tmp`. I also check that at least one frame but fewer than all of them were written. If the run finishes before the signal lands, that check fails rather than passing vacuously.

The demo test runs `demo -o demo` and pins the exact matte-error line. It checks that `plate.exr`, `keyed.exr`, `preview.png` and `settings.json` exist, and that `keyed.exr` is 960×540 and carries the settings attribute. The demo code now passes the settings JSON and version string together through `keyedWrite.Record`, and `control_settings` reads the embedded record through `ReadSettingsRecord`. This test guards that the record still lands in the file after that move.

For grey sources I key a one-channel `Y` image and an RGB image with the same values in every channel, under a narrow window. The outputs must match bitwise, and the colour channels must equal the greys, with alpha 1 above every window. For ID channels I write uint32 `ObjectID` and `MaterialID` alongside float RGBA. The values include ones above 2^24 and high-bit values made with an XOR, none of which, save 2^31 itself, survive a float round trip. EXR reorders channels by name, so I look each one up by name. I require UINT32 storage and exact values after keying.